The order label (Label91) takes captions set in several places, including the refused-target words "NON AMMESSO", which are written inline twice. Nothing lists every caption it can show, so a layout check cannot confirm none of them is clipped. Wanted: one shared list.

Today RicognizionePlot and Command20_Click each write QStringLiteral("NON AMMESSO") into Label91 when a target is refused. The order captions and "Non Permesso" live inside chooseAirOrder as a function-local table and literal. Because the words are scattered, a test that sets each caption the label can take and checks it for clipping has no single source to read from. It would have to copy the strings, and a copy drifts from the game. I am moving the order table and both refusal words to file scope beside chooseAirOrder. I am exposing the refused-target word as kTargetRefused and a function that returns every caption. Both call sites here then use kTargetRefused, so the game and the test share one string.

The empty first entry of the table is not a caption and should be skipped. The target's base name also goes into Label91, but it varies at run time and stays out of the list. A test should feed airOrderCaptions() into the clipped-caption check for Label91 and expect no faults. It should also pin down that the list includes both refusal words.